The data-source tree info and the tree reach the root's registry of live file managers through compile-time probes. When the pool lacks an operation, the probe quietly acts as if no manager were live. A missing or misnamed pool call therefore compiles without complaint and just stops working. The pool should declare its registry and settings-push calls outright, and the tree code should call them directly, so that any mismatch fails the build instead of being hidden.

Right now KV_DsTreeInfo::add and clear go through pool_man and pool_delete_zombies. These are templates in an anonymous namespace that use an if constexpr requires-check to see whether KV_FileManPool has man(id) or delete_zombies(). If the call is absent, pool_man returns nullptr, so add deletes the info and fails for any valid manager id, and clear skips the unlock and the zombie pass. The tree file has the same kind of fallbacks around contains, upd_fman and upd_fman_param. This made sense while the root was being built piece by piece. Its cost is that a typo or a changed signature silently chooses the fallback. I am declaring man, contains, delete_zombies, upd_fman and upd_fman_param on KV_FileManPool and documenting the "no manager is live" behaviour there. That way there is one place that owns the semantics, rather than several per-caller guesses.

With the declarations in place, the wrappers and the <concepts> include go away, and the callers use pool.man(id) and pool.delete_zombies() directly. Return types need a look. man returns KV_FileMan*, which must convert to KV_FileReqMan*, so KV_FileMan probably derives from it. The pool's definitions still need to exist, or the link fails. A test should pin down two things. With no live managers, add rejects a node with a valid manager id and frees it. clear still empties the list and runs delete_zombies.